If the user presses Ctrl+C while an update script is running a shell command, the updater loses the interrupt. It should still register it, let the command and the file work finish, and then quit normally. Today the request is silently dropped, so the user has no reliable way to stop the updater at that point.

The quit-signal watching (`WatchQuitSignals`) already makes a termination signal during the file phase wait for the files and then quit; `FilePhaseTest` covers that. The gap is the window where the Lua script calls `os.execute`. The command runner probably goes through `system()` or something like it, which ignores SIGINT and SIGQUIT in the calling process until the child exits. A signal that arrives then is discarded rather than held pending, so the updater never learns that a quit was asked for. I want the runner to leave the parent's signal handling alone while it waits for the child. If the signals must be kept away briefly, blocking them would at least keep them pending; setting them to ignored drops them.

The test reproduces this directly. The script's command sends SIGINT to `$PPID`, which is the updater itself, so the signal lands while the runner is still waiting. The command must still succeed, because of the `assert`. The script must go on to print "command done" and write version 5.2 into readme.txt. The updater must then end with `quitCode == 0`, and `shell->started` must stay empty so that nothing is relaunched. That checks both that the files finish first and that the interrupt was not lost.